The screen wipe tests check only how a wipe starts and ends and what happens when the video mode changes mid-wipe. Nothing checks what the three effects draw on each tic. The melt's columns, the crossfade's blend weights and the burn's mixed pixels could all drift while the suite stays green. I want tests that pin each effect's output tic by tic: the melt follows its seeded columns exactly, the crossfade mixes through the palette tables at the right weights, and the burn only ever shows old, new or a valid mix of the two.

Today the wipe tests drive a wipe through start, end and mode-change paths and compare a few pixels against the old or new colour. They never look at an intermediate frame. So the rules that make each effect look right are unprotected. For the melt, that means when each column starts and how fast it grows. For the crossfade, it means the blend weights. For the burn, it means how heat maps to a mix. I'll add one test per effect, each modelling the rule in the test itself rather than comparing against a stored image. A stored image would say nothing about what is expected, and a model documents the behaviour.

For the melt (wipe type 1), I seed M_Random before wipe_StartScreen and replay the same seed in a local FRandom. That gives 160 columns two pixels wide on a 320×200 screen. The first column starts -(GenRand32() & 15). Each next one is its neighbour plus rand % 3 - 1, clamped to -15..0. On each tic a negative column counts up by one. A started column below 200 grows to 2y + 1 while under 16, else by 8, capped at 200. wipe_ScreenWipe should report done exactly on the tic when no column grew. I use two seeds, 7 and 4242, so one lucky draw can't hide an error, and cap the loop at 60 tics.

To see the melt push the old picture down, I fill each old row with its own value, 20 + y % 100, using memset on the buffer with its pitch; that needs <cstring>, and std::clamp needs <algorithm>. At each tic the count of new rows in column 2i must equal the front, max(column, 0). For columns that have started and not finished, the pixel at the front must be old row 0, and the bottom pixel must be old row 199 - front. I skip those checks for columns that haven't started, since their front is still 0 and nothing has shifted.

For the crossfade (type 3), the level rises by two per tic. Each pixel is Col2RGB8[level][New] plus Col2RGB8[64 - level][Old], ORed with 0x1F07C1F, then looked up in RGB32k.All with the value masked by itself shifted 15. I check 32 steps, expecting wipe_ScreenWipe to return false each time. I sample one pixel and require a far corner to match it, since the fade is uniform.

The burn (type 2) is random in shape, so I can't pin positions. Instead I build the set of allowed colours: Old, New, and the same mix formula for every level from 1 to 62, that is, half the cell's heat, with cells above 125 showing the new picture. Every pixel on every step, up to 41 or until done, must be in that set. I also require at least one real mix to appear, so a burn that jumps straight from old to new fails.

The fixture's existing helpers should cover the rest: MakeScreen, Start, Fill, At, NewRows and the Old/New colours. I still need to confirm NewRows counts new-coloured rows from the top of a column the way the melt check assumes. The other test files changing alongside this one don't touch the wipe code, so this file is self-contained.